The test progress helper's `cancelAt` cannot tell "cancel at the very first report" apart from "never cancel". A zero value is a natural default for "don't cancel", yet today it cancels immediately. `cancelAt` should become a 1-based report count, with zero meaning no cancellation, and the existing cancellation tests should still exercise the same reports.

Right now the `SafeOpsTest` cases treat `cancelAt` as a 0-based report index. `StatsExtractAndRead` loops `at` over 1 to 3. `CancelAtEveryProgressReportOfAnAdd` loops `at` from 0 to below `all->reports.size()`, so `at` = 0 means cancel on the first report. Once the `Progress` helper reads `cancelAt` as a 1-based count, with 0 as "never", these tests shift by one report. Worse, the `at` = 0 iteration would silently stop cancelling at all. The helper's own counting probably still needs a look to confirm the exact comparison it uses.

I could rewrite each loop to run from 1. Instead I keep the loop variables as they are and pass `at + 1`. That way `at` still reads as the report index, and the existing expectations stay put: the -5 status and the unchanged "out" contents in the extract case, and the first-and-last-report reasoning in the add case. The tests should pin down that cancelling at each reported step still hits the same reports as before. Any other users of `cancelAt` probably need the same shift.